When a folder happens to sit at a file's fixed scratch name (the target's name plus ".~kz"), an atomic write of that file is not handled: the scratch-name check looks only for a file there, so the folder can be mistaken for a free name and the write aimed at it. The write should instead pick a fresh, unused scratch name in the same folder and leave that folder alone, as it already does for a leftover held open elsewhere. The result should be the same on every platform.

ScratchNameFor takes the fixed scratch name, deletes whatever is there, and falls back to TempNameBeside only when FileExists still reports something. A directory is not a file, so FileExists probably says no, DeleteFile cannot remove it, and the directory path is returned as the scratch name. Writing the new content there would then fail. The check should ask whether anything at all occupies the name, which is what GetAttributes returning something other than 0xFFFFFFFFu means. Folder::ScratchNameFor already tests it that way.

The fallback has the same kind of gap. TempNameBeside exists once per platform, and the copies differ. The Windows one tests with GetFileAttributesW and always adds a backslash. The POSIX one tests with FileExists and adds a separator whenever the folder does not already end in one. Folder::TempName is also written separately in each backend. Rather than patch each copy, I'll make one shared generator of fresh "~kz…​.~kz" names that takes an "is this name taken" callback. TempNameBeside then becomes a private helper beside ScratchNameFor, adds a backslash only when the folder lacks one, and counts a name as taken by attributes. Folder::TempName is built on the same generator. The platform copies go away along with their now-unused includes. TempNameBeside also leaves the public header, so any other caller still needs a look. The header comment on ScratchNameFor should describe the fresh name instead of naming TempNameBeside.

The test should create a directory at the fixed scratch name. It should then check that ScratchNameFor returns a different name, in the same expanded folder and starting with "~kz", and that nothing exists at that name yet. It should also check that WriteFileAtomic succeeds and the directory is still there. The existing Windows held-open part needs its own scope, so the handle closes and the leftover file can be deleted before the directory is made.